Reallocating an array that belongs to an owner leaves the owner's chain in the wrong state. The new array sits where the old one was and is still recorded as referred to by the pointer that held the old data, not by the out pointer that now holds the new data. When those two pointers differ, the chain no longer matches reality. A reallocated array should be recorded exactly as a freshly allocated array of that owner would be. Separately, handing the function a pointer that is not an array should be rejected cleanly, without reading memory outside the block the caller passed.

Today mda__ReallocArray finds the old header with HeaderOf(old_data, true) and then calls Check. It builds the new array and remaps the referrers of blocks that pointed into the old one. Then mdamb::Replace swaps old for moved in place, keeping old's referrer, since Replace does not move referrers. That is right when there is no owner, where the new array simply takes the old one's place, possibly at the head of its own chain. With an owner, though, *out is the pointer that now holds the new data, so the chain entry has to name out. Otherwise freeing or reallocating later follows a stale slot. So when owner is non-null I unlink old after locating its predecessor with FindPrev. I then insert moved directly after the body with InsertAfter(head, moved, out), matching a new array of the owner. Without an owner I keep Replace.

Unlink needs a real predecessor. mda_Free checks the FindPrev result for null, but here I rely on the earlier steps having confirmed that old is in the owner's chain. That still needs a look, since the design rule is that everything that can fail happens before the chain is touched. The referrer remapping loop must still run before the relink so blocks inside the array follow their elements.

For the lookup I switch to the new mdamb::Find with MDA_MBLOCK_ARRAY. The other entry points move to it too. Find checks the plain header position first, which lies inside either kind of block, and reads the array header position only when no plain marker is there. A plain pointer passed by mistake then reports MDA_BAD_MBLOCK instead of reading before its block. Tests should pin down three things. First, reallocating an owned array into a different out pointer leaves the chain referring to out, and freeing the owner releases everything once. Second, reallocating without an owner keeps the chain's shape. Third, passing a plain block is rejected with MDA_BAD_MBLOCK.